When First Map in QOR.ini has been edited by hand to a map that does not exist, or to a name the game cannot read such as "de dust", the launch still starts the game. It then lands in a console error, or on the wrong map ("de" instead of "de dust"). The launch should refuse such a start map before it writes any file, and only when the start map is actually used. The refusal should say what is wrong and where to fix it: the mod's Maps page, or the QOR.ini section when no Maps page keeps it.

Today GetStartMap reads First Map from the mod's QOR.ini section, passes it through CycleMapName, and falls back to the mod's stock map when the result is empty. It never asks whether the map exists, or whether the whole stored value is one usable name. A stored "nosuch" goes straight onto the command line. A stored "de dust" is cut to its first word and starts the game on "de". The Maps page already refuses both when a map is picked there, so only hand edits reach the launch unchecked.

I want one start-map routine that applies the Maps page's own rules. It reads the value with FirstMapName, so a lone "//" comment or blanks still mean the stock map, and a comment after a map is not a second word. It then checks the name with IsGameReadableName, and checks that the map is present in the folder the Maps page lists. That folder is the mod's maps folder, or UInit::ValveMapsDir for mods whose profile uses Valve's maps. I don't want to quietly fall back to the stock map. The user asked for a specific map, and starting elsewhere without a word would hide the mistake.

The check belongs in PrepareLaunch, ahead of every write, so that a refused launch leaves files and the log untouched. It should only refuse when the start map is really used. That is on the command line when automatic start is on, or in the bot program's own file when the profile says the launch writes the start map there (Jumbot's case). If neither applies, a bad First Map should stop nothing. The message has two endings. It points to the Maps page of the mod when that page keeps the first map. Otherwise it says to correct or remove the value in the [Mod] section of QOR.ini.

Several edge cases matter here. For CStrike, Half-Life's own maps do not count, because its Maps page doesn't offer them. So "crossfire" sitting only in valve/maps is refused for CStrike but accepted for Deathmatch. An accepted name still goes to the game with the case of its file, found in the mod's folder first and then in the game dirs, because the game folder may be on a case-sensitive file system. Quotes and surrounding blanks in the stored value must still resolve to the file's name.

This test file has to follow the new rules. The fixture now has to set UInit::ValveMapsDir to the fake Half-Life's valve/maps folder, and the saved state must restore that value. The parameterized command case probably stores de_dust2, so that map now has to exist in cstrike. In the hand-typed case test, CrossFire moves into cstrike/maps, since a valve map no longer qualifies for CStrike. The "Gone_Map" case goes away, because it would now be refused. I add a quoted, padded " crossfire " instead.

The new test should cover the mod, bot and auto-start combinations. For each refusal it checks that Launch fails, the exact message appears, the writer never runs, and no log.txt is left behind. For each accepted combination it checks that the launch succeeds and the writer runs exactly once. GetStartMap keeps existing as a thin wrapper around the new routine, and the maps test around it needs the CStrike row's Dir pointed at its mod folder.